The text-pattern detector always reports everything it finds, including the weak bare case-number guesses. It cannot be told to report only strong findings. Detectors are now asked for a level of findings, and this one has to honour it. When only strong findings are wanted, the weak case-bare guesses should not be produced at all.

The spans it reports for phones, cued and suffixed case numbers, dates of birth and street addresses also need to match the patterns as they are now written. Each span should still cover exactly the value, with no cue or trailing guard text.

Today `detect_text_patterns` takes only the text and the output vector. Most detectors go through `push_group_matches` or a small `value` lambda, and both read capture group 1 from `for_each_value`. The address rule reads groups 1 and 2 and ends at group 2 when that group exists. The `whole` lambda uses `for_each_value` with group 0. Case-bare is pushed as `Certainty::Weak` every time, because nothing tells the function whether weak results are wanted. The detector signature elsewhere now carries a `Findings` argument, so this function has to take one. It must skip the weak case-bare pass unless `findings == Findings::All`. All the other rules here are `Certainty::Strong` and stay unconditional.

For the span work, I am moving the value-bearing rules to `for_each_whole_match` and deriving the value from the whole match. I am not keeping capture groups for them. The phone, case-cued, case-suffixed, dob-cued and dob-suffix rules share one `digits` lambda. It calls `digit_value(text, m.start(0), m.end(0), plus)` to find the digit run inside the match and pushes that as a strong detection. It returns `e` so that scanning resumes right after the value, not after the whole match. I expect that resume point matters when a cue or guard at the end of one match could begin the next, but I still need to check how `for_each_whole_match` uses the returned position. Only the phone rule passes `plus = true`, probably so that a leading plus belongs to the number. The address rule likewise starts at `m.start(0)` and trims its end with `end_before_guard`. It returns that end for the same reason. Case-bare moves to `for_each_guarded_value` with a trailing guard and keeps reading group 1.

I could have kept `push_group_matches` and only added the gate for case-bare. That would leave these rules depending on capture-group layout, while the number detectors in the Turkish-number code are moving to the same guarded and whole-match helpers. Using one approach across detectors keeps the boundary logic in shared helpers rather than in each regex.

There are edge cases to watch. `digit_value` must never return `s > e` or a span outside the match. If it returned an empty span, an empty detection would be pushed, so I need to confirm what it does when the match holds no digits. For the address rule, `end_before_guard` must not cut into a multibyte character. The email and court-suffix rules keep whole-match semantics and should behave as before. I also have to check the patterns in `text_patterns()`, since the derived spans only make sense if the regexes now match cue plus value plus guard. Every caller of `detect_text_patterns` needs the new argument.

Tests should pin down several things. Under strong-only findings, no case-bare detection appears, and under `Findings::All` it does. Phone spans include a leading plus, while other digit values do not pick one up. Cued case numbers and dates of birth exclude their cue words. Address spans stop before the guard. Two adjacent values are both found.